YorvDbSQliteInfo is an exported tnvlib class, and its header still declares its data directory as a plain member. Any change to its private state would break the ABI for clients. It should keep its fields behind an opaque private part, the way the library's other exported classes now do, and carry an SPDX MIT license header.

Today YorvDbSQliteInfo keeps a single QString m_dataDir in the public header. The constructor sets it. path() appends "/db/tnv.db" to it, and dataDir() returns it. Because the member is part of the exported layout, adding anything later changes the class size. I move the string into a Private struct that is defined only in the source file, and path() and dataDir() read it through d.

The sibling classes here use a unique_ptr with hand-written copy operations. This class never changes its state after construction, so I hold a shared_ptr to a const Private instead. The implicit copy, assignment and destructor then stay correct, copies stay cheap, and I don't have to declare any special members. Compiler-generated versions work with an incomplete Private, since shared_ptr captures its deleter at creation. A test should check that path() and dataDir() match what was passed in, including on copies.